When the projects folder in the settings can be created but one of its subfolders cannot be made or written to, the dialog still accepts it. The project lists then come up empty and the next book fails. The dialog should refuse such a folder, keep the folders in use, and name the folder that actually failed.

Today ApplyControls hands folder + '/' to SetDataFolders and reports MSG_FOLDER_NIE_UTWORZONY with the folder the user typed. SetDataFolders only fails when the root is empty or cannot be created. It sets gDataFolder and the other globals, then tries to make PROJEKTY, KSIEGI or PDF, Temp and Download without checking the result. A read-only or partly broken location therefore passes, and the bad path is kept. SetDataFolders is being changed to create and check that each of these is writable before assigning anything, and to report the first one that failed through a new optional out parameter.

In ApplyControls I call SetDataFolders before ShowInvalidAndFocus, keep its result in a local, and put the reported path into the message instead of the typed folder. The call has to come first because the message text depends on its output. For an empty typed folder the root passed is "/", which is not empty after trimming, so the empty-root branch, which reports the root itself, is not reached from here. A test should probably point the setting at an unwritable subfolder and check three things: the dialog refuses it, the message names that subfolder, and gProjectsFolder stays unchanged.